Choosing an output in the print or printer set-up dialog has no lasting effect. If a user picks a PDF file, or switches from a file back to a real printer, the next print job still goes wherever it went before. The Print Setup dialog also labels its confirm button "Print", though it only sets the printer up, and it offers no file output. The dialog's choice should decide where the next job goes.

Right now TPrintDialog::Execute runs a QPrintDialog on printer->NativePrinter() and, when the user confirms, copies back only the copy count. TPrinterSetupDialog::Execute passes only PrintShowPageSize and keeps nothing except the confirmed flag. Our printer object probably tracks PDF output on its own through SetPdfOutput, so a file name or format the user sets on the QPrinter never reaches that state. Getting the QPrinter settings into the printer belongs in the printer class, next to SetPdfOutput. TakeDialogChoice covers both directions: a PdfFormat output with a non-empty file name selects that file through SetPdfOutput, and anything else clears PDF output. Both dialogs call it only when the user confirms. The set-up dialog also needs PrintToFile so the file output shows up in the printer list. The OK text is a workaround: I find the QDialogButtonBox inside Qt's dialog and rename its Ok button. I guard that lookup because Qt's internal widget layout isn't a stable API.

Tests should cover the printer on its own: after TakeDialogChoice with a file set, GetPdfOutput returns that path and a job writes a PDF there. Clearing the name should clear the PDF output. They should also drive the real set-up dialog: check the title is "Print Setup", the button reads "OK", and picking the PDF entry plus a file name makes that file the printer's output.